The startup log lines about the web view runtime are worded differently depending on the outcome, which makes them hard to scan or search. Every outcome should use one short "web view:" line that either names what was found or states "none" with the reason.

Today `web_runtime_available` logs one of three messages. If the test build hides the runtime, it logs "web view runtime: hidden by the test build". If no display opens, it logs "web view runtime: no display could be opened (" followed by the `WAYLAND_DISPLAY` and `DISPLAY` values. On success it logs "web view runtime: WebKitGTK " followed by the WebKit and GTK versions. The two failure lines don't share a common word for "unavailable", so a reader or a grep can't pick out the failure cases in one pass. I'm changing only the text, to the form "web view: <what>" on success and "web view: none (<reason>)" on failure.

The display case still opens a parenthesis before the variables. Its closing ")" is probably appended further down, so I need to check it's still there and reads well after "no display: ". The other platform implementations probably log the same event and should get the same wording, which still needs a look. If any test or script matches the old prefix, it must be updated. A test should pin the exact text of all three lines, including how the variable values appear in the no-display line.